The data functions in our Qt tests are hard to read because the formatter keeps breaking rows. In the card placement table of the lock overlay test, most newRow entries get split across two or three lines, with the expected rectangle or the whole stream pushed onto a continuation line, so the columns no longer line up and a reader cannot scan a row against the one above it. Test data tables should keep one row per line, as written, and should stay that way when the formatter is run again. Ordinary code should keep being formatted as usual.

Right now cardPlacement_data in the lock overlay test has seven rows, each streaming an area size, a natural size, a minimum width, a maximum width, an integer and an expected QRect. They are long enough that clang-format wraps them, and the wrapping differs from row to row. Some keep the name and break before the rect. Others push everything after the row name onto a new line. The returnUnlocksAfterAClickedRefusal_data table is short and unwrapped today, but the same rule should cover it so every data function reads alike.

The cause is the column limit combined with how the formatter breaks long chains of operator<<. It treats each newRow as ordinary code and has no idea that the rows are meant to read as a table. Other test files show the same damage. In the candidate bar test, two short string literals were even split onto separate lines. Any hand fix would be undone the next time the formatter runs.

I could raise the column limit, or tweak the break penalties in the project's clang-format configuration. Either would reflow every source file, though, not just the tables, and long rows would still wrap at whatever new limit I chose. Wrapping each data function body in clang-format off and on comments is local, states the intent right where the table sits, and leaves the rest of the file under the normal rules. I will put the off comment at the top of each _data function, ahead of the addColumn calls, and the on comment just before the closing brace. That way the whole table, including its column declarations and any explanatory comment, is protected as one unit. I will then join each wrapped row back onto a single line. The values must stay exactly as they are, for example the lock row narrower than its minimum still expects QRect(-5, 125, 260, 300) and the short session window still expects QRect(390, 16, 420, 368).

The same treatment goes into the other test files with data functions: candidate bar, measurement model, measure page, column fit and role list model. Some rows built inside a loop stay wrapped across two lines, and that is fine, because the guard only stops reformatting. It does not force anything onto one line. The open and close markers must pair up inside each function, or formatting would stay off for the code that follows.

There is no behaviour to test here, since only whitespace and comments change. What matters is that the suites still compile and every row name and value is unchanged, so the existing data-driven tests pass as before. Running clang-format over the touched files afterwards should produce no further edits inside the guarded blocks.